The name quality page says nothing about whether the given name's five elements suit the baby's birth chart. When a chart was looked at and its favourable elements (喜用) are known, the page should report whether the name's elements match fully, partly or not at all. When no chart was looked at, the page should not show this line.

Findings today builds the quality lines only from the name itself: rarity, sound, poem source and so on. Nothing compares the name with a birth chart. I want NameQuality to carry the given name's elements and the chart's favourable elements, both as GBK strings. The detail-page builder already has the per-character elements from the evaluation, so that is where I fill them in. An empty favourableElements means no chart was looked at, and then the finding is left out entirely.

I check each given-name element on its own. I split givenElements with SplitCharacters and test each piece against the favourable string with GbkContains. A raw byte search could match across GBK character boundaries, so I avoid it. The finding reads "合八字喜用" and counts as good only when every element is carried. A partial or zero match names the favourable elements in parentheses, with "部分" or "未" in front. An empty elements list never counts as a full match. The test should pin down that the line is absent without a chart, and should check the exact text for the full, partial and no-match cases.